The imaging kit can only build a multi-page TIFF from a complete list of pages, encoded into a buffer in memory. Long scan jobs exported as one multi-page TIFF therefore have to keep every page, and the whole encoded file, in memory at once. We want to append pages one at a time to a caller-owned file. The result must be exactly what the list encoder produces, with the same per-page compression choice. Any failure must be reported with a clear reason and must stop further writing. This keeps memory bounded by a single page.

Today the TIFF side of the kit opens libtiff only over a `MemoryFile`. That is either a read buffer or a `std::vector<uint8_t>` being written. `EncodePages` takes an array of page pointers and a count, and writes each page through `WritePage(tif, page, index, pageCount, error)`, so every page has to exist before encoding starts. The error handler `OnError` casts its user pointer to `MemoryFile*` and fills that struct's 256-byte `error` field. That ties error capture to the memory backend.

What I want is a small public class, `TiffPageWriter`. It takes a `FILE*` and the total page count, exposes `AddPage`, `Finish` and `Error`, and keeps its state behind a pimpl so the header needs no libtiff include. The page count is needed up front because `WritePage` writes it into each page's page-number tag. Reusing `WritePage` rather than writing a separate path is the point: the per-page compression (the codec option, or CCITT G4, JPEG or LZW by depth) stays identical. That means the output should be byte-for-byte what `EncodePages` produces for the same pages.

To share error capture, I'll change `OnError` to take a plain `char*` bounded by a new `kErrorSize` constant. `Open` then passes `errors->error`, and the new writer passes its own buffer. The stdio backend, `StdioFile`, keeps its own logical `pos` and `size`. It seeks with `fseeko` (or `_fseeki64` on Windows) before every read and write, because stdio requires a positioning call between writing and reading on an update stream. libtiff reads back what it wrote when linking directories, so the file must be opened "w+b". Seeking reuses `SeekTo` with growth allowed, as the write path does. I don't want mapping, so map is `NoMap`. I still need to confirm that `CloseProc` does nothing to the handle, since the `FILE*` stays the caller's. I also need to check that `std::max` has `<algorithm>` included.

Failure handling is sticky. A null file or a failed open marks the state failed in the constructor. The same happens for an invalid page, a `WritePage` error, or a `Finish` with no pages. Every later call then returns false. `Fail` prefers the libtiff message captured in the buffer over the generic text. `Finish` closes the TIFF, which flushes the last directory. It then checks both the captured error and `fflush`, because a short write only surfaces there. If `Finish` is never reached, the destructor still closes the handle so libtiff doesn't leak. The file contents are then unusable, which the header says. The control's multi-page output is expected to write under an attempt name and replace the target only on success.

Elsewhere, the header needs writing and the control's multi-page TIFF path can use the writer for its kit option. That caller lives in other files, and the header comment at the top of this file gains a sentence about the page writer.

Tests should pin down several things. Four pages of mixed depth (1, 24, 8, 24), written one at a time, must give exactly the bytes `CxImage::Encode` gives for the list. Reloading frame 3 must report four frames and the last page's width. A page with an unsupported compression option must fail with "unsupported TIFF compression", and a later `AddPage` and `Finish` must fail too. A writer with no pages must fail with "a TIFF file needs a page". A null file must fail on both calls without crashing.